Converting text to HTML entities is slow on long strings. The conversion walks the whole string once for each of the eight characters it escapes (ampersand, space, angle brackets, both quote marks, carriage return and line feed), and builds a full new copy every time. A string with nothing to escape is copied too. It should do its work in time proportional to one read of the input and give exactly the same output as today, including for text with double-byte characters. Separately, the helper that collects strings from an array should read element values without turning plain slots into element objects.

Today html_entities copies the input and runs replace_all eight times over a table of pairs, with "&" first so that the ampersands in later entities are not escaped again. Each pass rescans and reallocates the whole text, so a long string with a few special characters costs eight full copies. The text class's search is boundary-aware, which is why the simple approach was attractive. I want one forward pass, but the output must match the old one byte for byte.

None of the eight bytes can be the second byte of a double-byte character, so any of them that I meet while stepping character by character is on a boundary. I can replace each one as I reach it. I will use a 256-entry lookup table that maps a byte to an index into the entity strings, with index 0 meaning "leave it". Plain runs between hits are copied in one append. One pass also makes the ordering question go away, because nothing I emit is scanned again. For double-byte text I step over lead bytes with char_len, falling back to one byte when char_len reports one byte or less, or when the pair would run past the end. The old repeated searches stepped through characters only as far as the last match. Stepping probably also settles which kanji code the text is in. So I first find the last byte that needs replacing and step only up to it, then append the rest raw. That keeps the code decided from the same pair of bytes as before.

The edge cases are these. With no replaceable byte at all, I return s itself without building a copy. A lone lead byte at the very end must not read past the buffer. Runs at the start and end must be copied intact. The reserve is only a hint, so I do not need it to be exact.

In array_strings, element_at now probably materializes an Element for a plain slot, which then has to be settled back into a plain slot later. The callers in the other files switch to element_value, which fills a variant and returns false for a missing slot, and this helper should do the same. Tests should check that the new output equals the old sequential replacement for mixed ASCII, ampersands next to other entities, double-byte strings with entities on both sides, a trailing lead byte, and a string with no entities. They should also check that collecting strings from an array leaves its element count unchanged.